On Windows, the workbook writer points libxlsxwriter's temporary files at the output folder in every case. When that folder's name has characters outside ASCII, the files cannot be created there and the export fails. Exports to such folders should work on Windows.

Right now the constructor sets options.tmpdir to s.folder.data() in all cases. Keeping the temporary files beside the workbook is sensible, because it stops a full system temporary folder from cutting the write short. The catch is that libxlsxwriter opens those files with the ANSI file functions on Windows. A UTF-8 path with bytes of 0x80 and above therefore gets read in the wrong code page and the open fails. I can't fix the library's file opening from this code, so on Windows I'll look at the folder bytes. If every byte is below 0x80, I pass the folder as before. Otherwise I pass nullptr, and the library falls back to the system's temporary folder. That gives up the disk-space benefit only for folder names outside ASCII, which seems fair because the parts are checked after writing either way. Other platforms keep the current behaviour. I'll put a comment next to it explaining why the fallback exists.

An empty folder string counts as ASCII, so it behaves exactly as it does now. A test on Windows should write a workbook into a folder with a non-ASCII name and expect success. Both Streamed and non-streamed row storage need covering, because constant_memory changes how the library uses temporary files. A plain ASCII folder should still work unchanged on every platform.